The reserved band at the top of an output is measured only when both probe popups are placed. When the compositor refuses a popup with popup_done, or never places one, there is no usable band. We want a fallback to the height the bars reserve, so the band is still found.

Today popup_band takes two plain y values, whole_y and inside_y, and returns the larger of the whole popup's y and the difference of the two. The callers hold a PopupProbe with an optional y and a separate refused flag, and nothing combines them. So a refused or unplaced popup leaves the band with no value to work from. I am gathering each popup's state into a PopupPlacement whose placed() gives no value when the popup is dismissed, even after a configure. Alongside it comes a LayerConfigure for the two layer probes' sizes.

I am renaming the function to layer_band and having it take the inside and whole layer sizes plus the two optional ys. If either y is missing, it returns whole.height less inside.height, done in int64_t. That is the height the bars keep, at top or bottom together, which is coarser but still bounded. band_within still clamps the result. Tests should check that each popup missing on its own falls back to the size difference, and that the sway and KWin cases are unchanged. They should also check that a dismissal arriving after a configure still counts as unplaced.